The map entry in the app drawer now leads to a real screen, an explore map, but the GUI test still treats it like the unbuilt rows that just close the drawer onto home. The test should verify that the map row opens its screen and that back returns from it.

Right now the drawer test handles favorites individually. It opens the row, waits for favoritesScreen, presses titleBarBack and waits for that screen to go. The remaining rows, drawer_suggest, drawer_notifications and drawer_map, go through a loop whose comment says each one only closes the drawer back onto home. With the map screen in place, drawer_map no longer fits that loop, so the test would check the wrong thing for it.

I'll take drawer_map out of the loop and give it its own block in the same shape as favorites. It opens the row through openDrawerRow and returns early if QTest::currentTestFailed. Then it waits for exploreMapScreen, confirms appDrawer is gone, clicks titleBarBack and waits for exploreMapScreen to disappear. The map screen probably needs objectName exploreMapScreen and a titleBarBack control, which I should confirm. The loop stays for suggest and notifications, and its comment still applies to them.